The Set Filter dialog reads and writes a single global column filter. The filter belongs to the open database, so tests have to reset that global around every case, and browsing one database can leak its filter into another. The dialog should edit the filter of the database it was opened for.

Today SetFilterDlg builds its rows from the global theColumnFilter. Done and SaveFilterFile assign FilterFromRows() to that global, and LoadFilter has LoadColumnFilterFile fill it before the rows are refreshed from it. PlayerDatabase now owns a filter_ and exposes it through Filter(), and the record readers take a const ColumnFilter&. So the dialog should be handed the filter it edits. I am choosing a reference member rather than a copy returned on accept, because Save Filter and Load already write into the filter while the dialog stays open. The existing test even expects the rating column to read 42 after a save without Done. Cancel must also leave what Load put there, and a reference keeps that behaviour.

The constructor therefore takes a ColumnFilter& first. Its doc has to state that the filter outlives the dialog. DatabaseBrowser::SetFilter should pass database_.Filter(). The tests drop the SetUp and TearDown resets and use a fixture-owned filter. They should still check the first-use rows, that save writes before Done, that Done accepts, and that a load survives cancel.